The README's command-line section quotes the `quillon-convert --help` text as an indented code block. Nothing checks it against the real usage text, so the two can drift apart without anyone noticing. The help test should fail whenever the README copy no longer matches the program's actual `--help` output.

Today TestCli::help only runs `--help`, checks the exit code is 0, and checks that the output contains "Usage: quillon-convert". The README copy of the usage text goes unchecked. The usage text also has a long line about the image formats the program converts. I am splitting that line into two so it sits within the width of the rest of the text. That edit has to reach the README too, which makes this a good moment to tie the two together.

I will read the README from a path the build hands in as QUILLON_README_PATH. That define still has to be added to the test target. Next I find the first line that is "Usage: quillon-convert" indented by four spaces. From there I collect lines while they are blank or start with four spaces, stop at the first unindented line, and strip the indent. Blank lines inside the block have to be kept, because the usage text itself contains a blank line. Trailing blank lines before the next paragraph are handled by trimming both sides before the QCOMPARE. The test should fail if the README block is missing, if it ends early, or if any line differs from the output.